The QASM writer builds the text for a gate call, meaning a name followed by parenthesised angle literals and then the qubit operands, in three separate places. The general line helper does it, the stdgates branch of append_checked does it, and the unitary decomposition file has its own copy. These copies already differ on small points, such as how an empty angle list is handled. I want one shared way to write a gate call that the unitary synthesis code can also use, so the output format is defined in exactly one place and cannot drift.

Today there are two loops in this file that write the same format. The `line` helper walks an initializer_list of angles, writes the gate name, adds the angle literals in parentheses only when there is at least one, and then writes the qubits with a leading space and ", " separators, ending in ";\n". The stdgates case in `append_checked` repeats the same steps over `info.qasm`, `p` and `q`, using index loops instead. Separately, the unitary decomposition file has a private `gate_text(const char*, initializer_list)` that always writes the parentheses, even with no angles. Its callers always pass angles, so nothing breaks now, but it is a third copy of `angle_literal` joining.

I will split the shared logic into two parts. The first is a public `gate_call(name, angles)` that returns only the `name(...)` text, because the unitary code passes a callee string into `controlled_line`, which then adds controls and the target. The second is a file-local `call_line` that uses it and adds the qubits and the line ending. Both take `std::span<const double>`, and `call_line` also takes `std::span<const std::uint64_t>`. That lets the stdgates case pass the operation's vectors directly, and lets `line` keep its initializer_list signature by wrapping begin and size, so its existing callers do not change. A variadic or initializer_list-only signature would force the vector case to copy its data. The unitary callers will build small `std::array`s, because an initializer_list does not convert to a span. That file needs `<array>`, and the header needs `<span>` and `<string_view>`.

On edge cases: with an empty angle span, `gate_call` writes the bare name. This matches the old `line` and stdgates behaviour, and it only differs from the old `gate_text` when there are no angles, which none of its callers use. With an empty qubit span, `call_line` writes just the call and ";\n", the same as before. I still need to confirm that every other user of `gate_text` is gone and that `gate_call` sits outside the anonymous namespace, so the header declaration links.

Tests should check that the output is byte for byte unchanged. That covers parameterless and multi-angle stdgates lines with several qubits, the ", " separators, and the `U(θ, φ, λ)` and `p(δ)` strings produced for controlled unitary steps. A direct unit test of `gate_call` with zero, one and three angles would fix the no-parentheses behaviour in place.